Issue counts on the analysis step read the pages table again after the view counts have already scanned it. Counting the page issues' conditions should ride along in the same single scan that produces the view counts, so the analysis avoids a second full pass over the pages.

WriteViewCounts gathers the distinct WHERE clauses of every page view that no stored set holds whole. It builds one SELECT with a count per clause, which takes one scan of the pages, and stores the results beside the issue totals. The issue counts the analysis computes next still read the pages themselves. I can append each condition from IssuePageConditions to the same list of wheres, prefixed with " WHERE " and skipped if an equal string is already there. Matching the text exactly lets the later count find its stored result under the same name as a view's count. I also need to update the header comment to say the issue conditions are included.

Some of these issues now get their own partial index, whose WHERE is the issue's condition word for word. That keeps counting them cheap even before this count is stored. I still have to check that the reader on the issue-count side builds its lookup name the same way the view-count name is built, "#view" plus the WHERE clause. A test should check that after WriteViewCounts each issue condition has a stored count equal to a direct COUNT(*). It should also check that a condition equal to a view's WHERE is counted only once.